The chart's text overlaps in several places. On a pie chart with values shown, the value boxes above the pie can cover the chart title. On a bar chart, the X-axis title sits on top of the bar names. Long bar names run into each other. When the legend sits at the side, bars lose their names, and that legend lists items bottom-up, the reverse of the bars' left-to-right order. Titles, names and legend should be readable and never cover one another, in both pie and bar charts.

Today `draw` sets a blue pen and draws the title first, at `hh + m_startY - 20`. Only then does it turn on antialiasing, clear the pen and call `drawPie` or `drawBar`, and then `drawLegend`. Anything the chart paints later lands on top of the title. In pie mode with values visible, the value boxes reach above the plot area into the same band as the title, so they cover it. Those render-hint and pen changes also stay on the painter after `draw` returns, because nothing saves or restores its state.

My plan is to wrap the chart drawing in `painter.save()` / `painter.restore()` and draw the title last, so nothing can paint over it. Moving the title last only fixes the covering, though. The text would still collide with the boxes. So when `m_mode == 1`, `m_valueVisible` is set and there are items, I lift the title above the boxes. Their top is about `m_startY - 25 - (fm.height() + 10)`, and I subtract the descent and a small gap from that. I take the smaller of that value and the usual position, so the title only moves up and never down. I then clamp it to at least `fm.ascent()` so a tight top margin cannot push it off the top of the widget. Growing the top margin in `computeLayout` would also work, but it would change the plot size for every pie, and I would rather not disturb that.

In `drawBar`, the axis X title sits at `hh + m_startY + m_plotH + 20`, and `drawLegend` draws the names under the bars at `m_startY + m_plotH + 20`. Their baselines are only `hh` apart, so they overlap. When there are items, I put the axis title two text lines plus a few pixels below the plot. I also move the bar names up so their top begins just under the tick, at `m_startY + m_plotH + 4 + fm.ascent()`. With no items there are no names, so the old position stays.

`drawLegend` has two problems. In the side-legend branch it walks the items from last to first, so the top row is the rightmost bar, and then it returns early, so the bars get no names under them. In the bottom-legend case it goes on to draw ticks and names along an x axis even in pie mode, where no such axis exists. I'll list the side legend in item order, drop the redundant white brush and the early return, and gate the under-bar names on `m_mode == 0`. Every bar then carries its name, whichever legend style is used, and pies never get stray ticks.

For long names I use `fm.elidedText` with `Qt::ElideRight`, limited to one bar slot, `barW + unit`. I clamp that width at zero so a very narrow plot cannot produce a negative width. I centre on the elided text rather than the full name, so the visible part is what gets centred. An empty item list needs no special case, because the loop simply does not run.

A test should render small pie and bar charts to an image and check several things. The pie title's text box should stay clear of the value boxes and inside the image. The side legend's first row should belong to the first item. A long bar name should come out elided and not wider than its slot. The X-axis title's baseline should be below the names. Pie mode should draw no under-axis names, whichever legend position is set. It would also help to check that the painter's render hints and pen after `draw` match what they were before the call.